A model JSON file that holds a number too large for a double, such as a version of 1.5e309, should be refused with a readable message that names the source and says the number overflows. It must never throw or crash the program that loads it.

The damaged-text test already checks that truncated sample files make ParseModelJson fail with an error prefixed by the source name. It never tries a numeric literal outside double range. Depending on how the parser converts digits, for example with a throwing conversion like std::stod, an out-of-range value can escape as an exception. It could also turn silently into infinity, and neither outcome is the "refuse with a message" contract the test describes. The number conversion in the parser probably needs a look to report overflow as an ordinary parse error.

I want the test to pin down both halves. The result is false, and the error contains "huge: number overflow", with the source label first and then the specific reason. That checks the message wording, not just a failure. The test uses the top-level "version" key, so the failure comes from the number itself, not from later checks on the model's structure.